StackBuilder, ParallelBuilder and ReconcileBuilder each carry their own copy of the same five setters: WithRecovery, WithMiddlewares, WithFactoryRecovery, WithFactoryMiddlewares and WithErrorAggregator. Each one copies the builder, replaces one field of its Settings and returns the copy. This is five near-identical functions per builder, in both header and source. Any new setting or fix has to be repeated in every builder, and they can drift apart. The public API should stay exactly as it is: same names, same argument types, and each setter still returns the concrete builder type. The duplication should go away.

Today each builder holds a private `Settings s_` and defines the five setters by hand. Every setter does `Builder b = *this; b.s_.field = std::move(arg); return b;`. The only differences are the class name and which field of Settings gets assigned. ParallelBuilder also has WithCancellationPolicy and a `cancellation_` member. ReconcileBuilder has WithTrigger and `trigger_`. The constructors differ in the default aggregator passed to `Settings::Defaults` (`errh::First(errh::Ignore)` for the stack and parallel builders, `errh::IgnoreAll()` for reconcile), and ParallelBuilder's also initializes `cancellation_`.

I want the shared part to live once, next to Settings, and still return the derived type so chaining keeps working. A plain base class returning a base reference would break `StackBuilder().WithRecovery(...).Compose(...)`. So I'll use a CRTP template, `SettingsBuilder<Derived>`, that owns `s_` as a protected member and takes the initial Settings through a protected explicit constructor. Each setter then forwards to a private `With(F)` helper. That helper copies `*this` as a `const Derived&`, applies the lambda to the copy's `s_`, and returns the copy. The copy has to be the whole Derived, not the base, so that extra members like `cancellation_` and `trigger_` survive a WithRecovery call. Reaching `s_` on the copy goes through a cast to `SettingsBuilder&`. Derived classes can already read `s_` directly because it is protected, so Compose, ComposeFactory and the reconcile job code should keep compiling unchanged. I'll check that none of them names `s_` in a way that now needs qualification. These are non-template derived classes, so plain `s_` resolves fine. The header needs `<utility>` for `std::move`.

Arguments are taken by value and moved into the settings inside a by-reference lambda that runs immediately, so nothing dangles. The builder-specific setters stay where they are. The constructors switch from initializing `s_` to initializing the base with the same Defaults call. The header declarations of the five setters and the private `Settings s_` go away in all three builders.

Existing tests should still pass untouched. A useful test is one that chains a shared setter after a builder-specific one, for example WithCancellationPolicy then WithRecovery, or WithTrigger then WithMiddlewares. It should check that the builder-specific value is kept, and that the original builder is not modified because each setter returns a copy.